The exported open, write and close calls can let a C++ exception escape into C callers. Open catches only allocation failure. Write and close catch nothing, so a platform call that throws takes the caller down. Open also reports failure inconsistently: pipe failure gives LANEBUS_EPIPES, but missing events, thread or memory give LANEBUS_EDOWN. Every failed open should return one code, LANEBUS_EPIPES, and release everything it had taken. A failed write should be refused with LANEBUS_EWRITE. A failed close should return LANEBUS_ETHREAD and leave the channel in its slot so it can be closed again.

Today `lanebusOpen` does its work inside the `extern "C"` function. It wraps only `make_unique<Channel>` in a try for `std::bad_alloc` and returns LANEBUS_EDOWN from it. Every later failure goes through `abandonOpen`, which closes both events, closes the transport, frees the ring and resets the slot by hand. Pipe failure passes LANEBUS_EPIPES to it, while event and thread failure pass LANEBUS_EDOWN. Anything that throws after the slot is filled skips `abandonOpen` entirely. The slot is then left holding a half-opened channel, and the exception reaches the C caller. `lanebusWrite` and `lanebusClose` have no guard at all.

I want one place where the C boundary turns an exception into a return code. I plan to move the bodies into plain C++ functions in the anonymous namespace: `openChannel`, `writeChannel` and `closeChannel`. The exported functions then only call them through `guardedCall` from `c_boundary.h`, each with its own fallback code. Open falls back to the single failed-open code, LANEBUS_EPIPES. Write falls back to LANEBUS_EWRITE. Close falls back to LANEBUS_ETHREAD. The close trace printf stays in the exported `lanebusClose`, so it still prints before any work is done.

For open, a boundary guard is not enough on its own, because an exception would leave the slot occupied. I will replace `abandonOpen` with a small scope object that stores the channel into its slot and, unless told the open completed, undoes the same steps on leaving. Those steps are closing the events, closing the transport, freeing the ring and resetting the slot. It runs on an early return and on a throw, so both end in the same state. The channel is built by `make_unique` as the constructor argument, before the object puts it in the slot. So if building fails, nothing is taken and the guard simply reports the failed-open code. That code changes from EDOWN to EPIPES for allocation, event and thread failures, which is the unification I want. One thing to check is that `closeTransport` and `freeRing` cannot throw, since they now run in a destructor that may be unwinding. `closeEventHandle` becomes noexcept. `library()` and the table lookups in the other source become noexcept too, with the state placement-built in static storage so that reaching it can never fail.

No reader thread exists until `CreateThread` succeeds, and completion is marked only after that. So the undo never races a running thread. `openWinUsbTransport`'s result is still ignored, as before. Only the pipe transport's failure ends the open.

For close, the existing body frees nothing until the reader thread has ended. So if something throws partway, the channel stays in its slot and a second close can finish the job. The LANEBUS_ETHREAD fallback fits that. For write, a throwing transport call simply becomes a refused write.

Tests should pin several things. Each open failure (pipes, events, thread, allocation) should return LANEBUS_EPIPES, leave the slot free so the same id opens again, and leave no handles behind. The existing `hooks::liveHandleCount` and `hooks::failCreateEvent` seem suited to this. A throwing platform call during write should yield LANEBUS_EWRITE. One during close should yield LANEBUS_ETHREAD, and a later close should then succeed.